The Win32 and Qt main windows each carry their own copy of rules that should be identical: which fields show their hint (Edit1 to Edit9 only), how the window is centred on the whole desktop when it first appears, what happens when a field name is unknown, and which calculation each of the four buttons runs. The copies can already drift apart, and none of these rules can be tested without building a real window. These rules should live once, shared by both front-ends and testable on their own, with no change in visible behaviour.

Today the Win32 TForm4 keeps a file-local ShowsHint that checks a name against the nine Edit fields. ShowFirst centres the window inline: it reads the virtual-screen metrics, takes half the desktop plus its origin minus half the outer size, and clamps with std::max so the window never goes left of or above the desktop origin. ReadField, WriteField and EnableField each throw std::out_of_range("no such field: " + name) by hand. Button1Click to Button4Click call CalcXc, CalcC, CalcXL and CalcL directly. The Qt TForm4 repeats the hint list with QObject names and has its own FieldOrThrow. Each rule is written twice, and the only way to exercise any of it is through a window.

My plan is to move the pure rules into ui_rules. That gives ShowsHint(std::string_view) and CentredOnDesktop, which takes the desktop rectangle and the outer size and returns a WindowPosition. ShowFirst keeps its GetSystemMetrics and GetWindowRect calls and passes the numbers in, so only the arithmetic moves. The formula stays as it is: integer halves rounding toward zero, then clamping to the desktop origin. On a multi-monitor setup the origin can be negative, and a window wider or taller than the desktop must land on the origin, not off it. The three field accessors call ThrowNoSuchField(name) in place of building the exception inline. That helper needs to be declared where this file can reach it and must keep std::out_of_range and the same message, so callers see no difference. Once nothing here throws directly, the <stdexcept> include can go.

For the buttons, I considered keeping Button1Click to Button4Click on each TForm4 and only sharing the calculation calls. That still leaves two places to fix if the tab order changes. The tab table already ties each tab to its calculation, so I'd rather have both forms derive from a TCalculatorForm that itself derives from TFieldPort. Its four handlers would run kTabs[i].calculation on *this. Both headers switch their base class and drop their own handler declarations. One consequence follows from inheritance: &TForm4::Button1Click now names a member of TCalculatorForm, so the Handler alias in OnCommand can become void (TCalculatorForm::*)(). Calling through this still works because TForm4 derives publicly. The static_assert against std::size(kTabs) stays valid.

A subtle point: the Win32 file lives in reactance::win. Once the local ShowsHint is gone, its existing caller should pick up reactance::ShowsHint through the enclosing namespace, provided ui_rules.hpp is included, directly or through another header. That still needs a look. The Qt side compares objectName() to QLatin1String today, so it will need to convert the name before calling the shared function.

I also need to confirm that kTabs lists its calculations in the same order the old handlers used, Xc, C, XL then L. If it doesn't, the buttons would quietly run the wrong formula. The comment in OnCommand says the handlers follow the tab order, which is exactly what the table now encodes.

Tests should pin the following. CentredOnDesktop should be checked with a zero origin, a negative origin, odd widths and heights to show rounding toward zero, and an outer size larger than the desktop to show both clamps. ShowsHint should be true for Edit1 to Edit9 and false for names like Edit10, Edit12, ComboBox1 or a label. Clicking button index i on a fake port should run exactly kTabs[i]'s calculation. An unknown field name should still raise std::out_of_range with "no such field: " followed by the name.